The main window's user-visible text cannot be translated. The window title, button captions, the View group and its options, the file dialog captions and filters, the message box texts and the status bar labels are all fixed English literals. Since translation tools never see them, a language pack can't cover the main window. The menus, the editor control and the Select Instance dialog have the same problem. I want every string a user reads in these places to be translatable. Without an installed translation the application should look and behave exactly as it does today, with the same object names.

Today frmMain builds all of its visible text from QStringLiteral or QLatin1String. The title lives in an anonymous-namespace constant, kTitle, which is wrapped in QLatin1String at five call sites: the constructor, the open-error box, the maybeSave prompt, and both branches of updateTitle. The buttons, the "View" group box, the ARM/Mapping/AIM captions, the Open and Save As dialog captions and their "XML Files (*.xml)" filter, and the instance-count and open-time labels are also plain literals. lupdate only collects strings that are marked for translation, so nothing here ever reaches a .ts file. Installing a QTranslator would leave the window unchanged.

The fix for ordinary literals is to route them through frmMain::tr, so that lupdate files them under the frmMain context. kTitle needs more thought. It is a file-scope constant used in several places, and calling tr at namespace scope would run before any translator is installed. I'd also lose the single definition of the title. The clean option is to keep the constant and mark it with QT_TRANSLATE_NOOP("frmMain", ...), so the extractor sees it under the frmMain context, and then call tr(kTitle) at each use. The context string has to match the class exactly, or the runtime lookup misses.

The file-dialog lambdas are captureless. That is fine because tr is a static member generated by Q_OBJECT, so frmMain::tr resolves inside a lambda defined in a member function without capturing this. The dialogs are opened later, so tr runs at call time, after any translator has loaded. updateTitle keeps its "%1[*] — %2" pattern as a literal. Only the title argument inside it becomes translated. The pattern itself carries no words, and the [*] placeholder must stay intact for setWindowModified to work.

For the instance count I keep the existing split between "1 instance" and "%1 instances" and wrap each one in tr. I still pass QLocale().toString(n) as the argument, so the number keeps its digit grouping. Qt's %n plural form could handle more languages properly, but it would format the number differently from the open-time label. I'd rather keep the two labels consistent for now and leave plurals as a possible follow-up. Object names such as cmdOpen, fraView and optView0 stay untranslated literals. Code and tests find widgets by those names, and they must not depend on the language.

This should not be done for the main window alone. createMenus has the same issue with the menu titles, the command texts, and the Undo/Redo labels in both the undo-stack and fallback branches. The editor control's tab names, its Back and Load buttons, its hint label and its tooltip need the same treatment. So do the Select Instance dialog's title, buttons, filter placeholder and "From:" label. I'll convert each of these to its own class's tr, so the strings land in sensible contexts. Anything else still building visible text from literals needs a look, and so does the project file, to make sure these sources are listed for lupdate.

A test should pin down two things. With no translator installed, the window title, button texts, group and radio captions, and status labels must still read exactly as before. Object names must be unchanged. Then, with a small translator installed that maps a few frmMain strings, including the title, a freshly built window should show the translated title and captions. The title with a file open should still follow the "name[*] — title" pattern.